Nothing in the wire tests shows what the client does when a server's OpenSecureChannel answer is wrong in a signed or encrypted mode. Such an answer might be signed with a key other than the endpoint certificate's, name a different sender certificate, carry a thumbprint for another client's certificate, or declare padding longer than the message. Any of these should stop the channel from opening, each with its own clear error. A correctly built answer should still open it. We want tests that pin both outcomes, so that a regression in these checks cannot go unnoticed.

The tests in this area cover hello/acknowledge framing and the clear-text password consent, but nothing reaches the asymmetric half of `Secure_Channel::Open`. That half decrypts the server's OPN answer with the client key, checks its signature, reads the sender certificate and receiver thumbprint from the header, and strips padding. To test it I need a server that answers the client's real request and lets me lie in exactly one field at a time. A real socket server would be slow and awkward. The channel already takes a transport factory as its last constructor argument, so I can put a fake `Transport` behind it.

The fake, a scripted stream, has to follow the framing. It buffers what `Send_All` receives, reads the little-endian size at bytes 4 to 7, and hands each whole message to a callback. It queues the reply for `Receive_Exact`. When the queue runs short it throws, as a peer that has hung up would. `Connect`, `Close` and `Is_Open` only need to track a flag. HELF gets a fixed ACKF with the version and buffer sizes. OPNF gets the built answer. Anything else gets nothing, which surfaces as a closed connection.

Building the answer is the main work. I have to parse the client's request past the header: type, size and channel id, then the policy string, client certificate and thumbprint. Then I decrypt with the server's private key to learn the request id, so the response matches. The response body is an OpenSecureChannelResponse with channel id 7, token id 3 and a 32-byte nonce. The 32 is what the passing case checks through `Server_Nonce_Size`. The header carries the policy URI, a sender certificate and the SHA-1 of a receiver certificate. Padding has to fill the plaintext to whole plain blocks together with the signature, and it uses a second size byte when the client key's cipher block exceeds 256 bytes. The message size field is set before signing, because the signature covers the header with the final size. The client's own message building probably follows the same layout, so I mirror it instead of inventing a shortcut.

A small struct describes each lie. It holds the signer identity, the sender certificate named, the certificate whose thumbprint is sent, and an optional override for the padding size byte. The cases are the honest answer, a signature by another key while still naming the server certificate, another certificate both signing and named as sender, a thumbprint for another client, and a padding size of 255. The honest case comes first so that a broken builder fails there and not as a false pass in the others. Each lying case changes one thing, so its error can only come from that check.

For identities I use `Load_Or_Create_Identity` on the fixture's PKI for the client and on two temporary directories for the server and a stranger. I remove those directories once they load. Basic256Sha256 with Sign mode keeps the policy realistic. Whether the client's checks already produce these exact messages still needs a look in the channel code. If one is missing or worded differently, that code has to change alongside the test.

The test should pin several things. Exactly one OPN goes out per case, so the client does not retry around a bad answer. The honest case opens with no error and a 32-byte server nonce. Each lying case fails with an error containing its own text: invalid signature, a certificate other than the endpoint's, not meant for this client certificate, and padding longer than the message.